The overland erosion step takes much of a sediment run's time, mostly in exponentials, powers and logarithms and in short loops over the sediment classes. I want it faster. Speed must not cost correctness, though. A run must give the same volumes bit for bit whatever path the step takes, including when the table lists a class no soil holds. A volume that has become not a number must still stop the run at the next erosion step, naming the class and the cell, including the grid's last cell. Today no test holds either of these.

Today each erosion step computes everything in full. For example, `detach_by_flow` calls `std::pow` for the shear and for the shear beyond the critical value even when the exponent is 1. The transport loops over however many classes the run has. I plan four shortcuts. A face whose source holds no sediment skips its capacity. A class with nothing suspended, or one that settles whole, skips its exponential. An exponent of 1 skips the power. The transport gets a copy for each usual class count, so the compiler can unroll its loops. Each shortcut has to leave the numbers exactly as they were, and the existing tests probably would not notice a small drift. So the tests I add here are the guard.

The first test is about the class-count copies. If six classes run through a copy built for six, while seven run through the general loop, the two paths are different code. I can make them meet exactly. I build the tables twice: once with six classes (four fine, two sand), and once with the same six plus a seventh of 0.05 mm that both soils hold at share 0. A class with nothing adds exact zeros to every sum, so the first six classes must end bit for bit the same. I compare with `EXPECT_EQ`, not a tolerance, because any tolerance would hide a reordered sum. Zone 2 gets a critical shear and a flow exponent other than 1, so the `std::pow` path is exercised alongside the exponent-1 path.

To read the state I hook the in-process run at "write_final_summaries". For every cell and each of classes 1 to 6, I record the parent, suspended and deposited volumes, plus `ov_qsmax`. Then I add the outlet's six volumes. That is 19 values per cell plus 6, and I assert the count first. MAX_SED_FLUX has to be on, or `ov_qsmax` stays empty. Two identical zero runs would pass trivially. To rule that out I require that the absolute volumes sum past 1e-3 and that the last outlet class (sand) is positive.

The second test protects the not-a-number check. If a new loop structure or an early skip runs over the wrong cell range, it could stop seeing the last cell. A class skipped because "nothing suspended" could also let a NaN slip past. I poison `vol_sed.parent[cell][2]` from a hook at "step_storm_drain" once at least 10 minutes have passed, so rain has already wet the grid. The hook fires once, then clears the global. It does this for cell 7 and for the last cell, kRows*kCols. The test checks that the poison happened, that the run ends with a nonzero code, and that summ.out holds the line "PT 3 eroded soil particle  2=Nan at grid N", where N is the cell.

On edge cases: the seventh class's diameter sits in the middle of the range. The equality still holds, because its share is 0 and every contribution it makes is an exact zero. I am unsure whether a NaN in a class the skip logic treats as empty can reach the check before being skipped. Parent soil of class 2 is held in both zones, so this case is fine. Other classes may still need a look.

Elsewhere, the erosion source gets its cost note, `power_of`, the settling cutoff, and the precomputed `inv_dt` and `to_volume` in `step_view`. These tests should pass unchanged both before and after that work.